When I run a fresh build straight from the build folder, the game cannot find the pictures the build makes beside it unless I start it from that folder. It should find them wherever I start it. An installed game should still prefer its installed data.

Two more things are missing. When the window comes up at a different scale than I asked for, nothing tells me why. With --verbose, the errors that open boxes should also be written to standard error.

Today main calls choosePlayFolder with the named folder, the program file, ROOFJUMP_DATA_FROM_PROGRAM and the working folder. The chooser tries the installed data beside the program and otherwise falls back to the working folder. A build whose pictures sit in an assets folder beside the executable therefore only works when started from that folder. I'm adding a second candidate, assetsFromProgram, after the installed data, so installed data always wins. Putting it first would be wrong: installing the game beside a stray assets folder would then play the wrong pictures. Here main passes ROOFJUMP_ASSETS_FROM_PROGRAM, which the build presumably defines, and that needs checking. As with the data folder, a candidate that is a file rather than a folder should be skipped. Tests should pin the fallback order: installed beats stray assets, an assets file is ignored, and a named folder wins over both.

GameWindow now reports scaleNotice when it could not give the scale asked for. main prints it to cerr with the title prefix when it is non-empty. Under --verbose I also point the event loop's error log at writeToStandardError, so every error that opens a box is logged once.